The fuzz target for play-source lists still hands the whole input to the decoder and calls the old zero-byte binary check, but the loader no longer reads files that way. It now reads them in pieces with a size cap, so that dropping a huge video does not pull the whole file into memory. The fuzzer should build again and cover the new reading. For any input, reading it in pieces of any size must give the same bytes, the same binary verdict and the same "hit the limit" answer as reading it at once. What was read must also parse to the same entries.

Today the target wraps all of the fuzz data in one QByteArray and parses it. It fills the columns, checks that entries, names and addresses agree and that no field holds a comma or newline, and then calls looksLikeBinaryFile for coverage. That function is going away. The binary decision now belongs to the piecewise reader the loader uses, which takes bytes through feed, reports wantsMore, isBinary and reachedLimit, and has a one-shot collect for a buffer that is already whole. The old call will not compile, and the new reader, the part most likely to hide bugs, has no fuzzing.

The risky spots are piece boundaries. A UTF-16 byte-order mark can be split across two feeds. A zero byte can arrive in a later piece. The limit can fall inside a piece. Zero-length pieces can show up. Rather than fuzz only fixed chunk sizes, I take the first four bytes as a seed, read the rest as the file, and draw piece sizes from a minstd_rand in the range 0 to 96, so zero-length feeds happen too. The loop stops as soon as the reader stops wanting more, which mirrors how the loader should behave. I check with the default limit and again with a limit of seed % 257, so that on small inputs the cap usually lands inside the text. Each time, the piecewise result must equal collect on the same bytes in content, binary verdict and limit flag. This differential check needs no separate model of what the reader should do.

Inputs shorter than four bytes now return at once. Existing corpus files keep working, but their first four bytes become the seed, so their meaning shifts. I also check that parsing what collect kept gives the same entries as parsing the raw bytes. That only holds while the fuzz inputs stay under the default limit, which they probably do, but the limit's size is worth a look. A small require helper replaces the scattered __builtin_trap calls so each invariant reads as one condition. The entry, name and address checks and the no-separator check stay as they are.

Nothing else in this file depends on the removed function. The tests that used looksLikeBinaryFile are moving to collect(...).isBinary(). What the fuzzer must pin down is that the reader's result is independent of how the bytes are split, with or without a limit.